The test host's controller only logs packets an effect posts to its data-in ports and then drops them. A host that runs the component's processing cannot hand those payloads to the algorithm, so effects that drive DSP through packets cannot be exercised end to end.

Today HostController::PostPacket records the call and returns success, so the payload is gone once the call log has it. To feed an algorithm, the host needs the most recent payload per port and must be able to read it each block from the audio thread. I'll keep one buffer per port, keyed by AAX_CFieldIndex and guarded by a mutex. Posting replaces that port's bytes. A const read copies up to the caller's size into a buffer the caller already owns, so the audio side never allocates. The component descriptor needs to say which fields are data-in ports and how large they are, so the host can size that destination. That means giving each field a kind and a byte size.

Edge cases: a null payload with a nonzero size should return a bad-argument result rather than being dereferenced. A zero-length post still counts as posted but copies nothing. If a payload is shorter than the destination, the rest of the destination stays untouched, so the caller should probably zero it first. Tests should check that a second post overwrites the first, that an unposted port reports false, that a copy truncates to the given size, and that a null payload with a nonzero size is rejected.